Reading a large GeoJSON document runs on a single thread, so big archive answers take long to convert. Sources of more than one block should be parsed on several threads. The readings, their line numbers and the errors must stay exactly as with the single-threaded read.

Today readGeoJson takes only a ByteSource and a collector. A single FeatureHandler walks the whole document through a JsonInputStream that reads the source one block at a time. Every reading, line and error comes from that one pass, which is why a big document is bound to one core. To parse runs of features on other threads, the reader needs to know where the source may be split. That knowledge lives in geojson_blocks.h, so I include it here and add an overload of readGeoJson that also takes a const GeoJsonSplit&.

I keep the two-argument form rather than changing the signature, so existing callers stay as they are. The main parse takes the features that other runs parsed ahead where each run begins. It moves past those bytes with the stream's jumpTo, carrying the runs' line ends so later line numbers stay right. I update the header comment to promise the same readings, lines and errors as the single-threaded read.

A test should compare the two overloads on a multi-block document, and on errors inside a later run, checking that the messages and lines match.